Converting text to and from a non-UTF-8 code page is slow when it runs per column value, row after row. Each call does avoidable work even when the text is plain ASCII, which in most code pages maps one character to one byte and needs no real conversion. Conversions should get much cheaper, above all for ASCII text and for repeated calls with the same code page. Results must not change: the same bytes and characters, the same lossy reporting, the same error for an unknown code page (even for empty text), and correct output for stateful encodings such as UTF-7 or ISO-2022.

Today each conversion goes through a thread-local ConverterCache. The Iconv constructor builds a key string from both encoding names, looks it up in an unordered_map and opens a converter on a miss. Before that, IsUtf8CodePage builds an uppercased copy of the name just to compare it with "UTF8". StringToCodePage then copies the whole text into a std::u16string, and CodePageToString copies the bytes into a std::string, only to hand iconv non-const pointers. For a short column value, these allocations and the hashing cost more than the conversion itself. Most values are ASCII, and for them iconv does nothing that a widening or narrowing copy would not.

I want one object per code page per thread. It holds the name, whether it is UTF-8 (worked out once), both converters (UTF-16LE to the page and back, each opened lazily), and what it has learnt about the page. A thread-local pointer to the last page used turns the usual case of one code page for a whole table into a string compare with no hashing. Pages sit behind unique_ptr, so that pointer stays valid when the map rehashes. IsUtf8CodePage can match against "UTF8" as it scans, skipping '-' and '_' and stopping on the first mismatch or on a fifth letter, so it no longer allocates. Because iconv only reads its input, I can drop the input copies and const_cast the pointers.

The fast path needs an identity limit per page: the character below which every code unit is its own byte, in both directions. I could hard-code ASCII as safe, but that is wrong for stateful encodings. In UTF-7 '+' is not itself, and ISO-2022 has escapes. So I measure it. For each value from 0 to 0xFF I reset the converter, encode that one unit, flush back to the initial state, and require exactly the matching single byte. Then I decode the byte and require the two-byte UTF-16LE unit. Any failure below 0x80 gives a limit of 0. Above it, the first failure is the limit, which should give 0x80 for typical pages and 0x100 for ISO-8859-1. The test runs once per page per thread, on first use.

If iconv does not know the page, opening it throws EConvertError. I catch that inside the test and return 0, so the fast path never applies. The normal path then opens the converter again and throws the same "Unknown code page" error as before. This matters for empty text: Below returns high < limit with high 0, which is true whenever the limit is above 0 but false when the limit is 0. So an empty string with an unknown page still raises the error instead of quietly returning nothing. On the fast path lossy stays false, which is correct, since every character maps exactly.

The converters are now opened from a handle, not from names, so Iconv takes an iconv_t and still resets its state on construction. The error message keeps the same "from -> to" order. The byte-side Below must compare as unsigned char so that 0xFF counts as below 0x100 for ISO-8859-1. The fast decode widens each byte to a Char.

Tests should check that ASCII round-trips unchanged through a common single-byte page, and that all 256 values round-trip for ISO-8859-1. Text containing '+' in UTF-7 must still come out encoded, which shows the shortcut is refused there. An unknown code page must still throw for empty and ASCII input. Calls that alternate between two code pages on one thread must give correct results. IsUtf8CodePage must accept "utf-8" and "UTF_8" and reject "UTF88" and "UTF".